The bench command only builds on POSIX systems. It reads the calling thread's CPU time with clock_gettime, counts processors with sysconf, and makes its scratch directory with mkdtemp under a hard-coded /tmp path. Other parts of the CLI are being moved off raw POSIX calls, and this command blocks building the tool on other platforms. The bench should build and run anywhere the rest of the tool does. It must keep reporting the same figures: per-frame wall time, the plugin call's thread CPU time, the machine's parallelism, and end-to-end throughput through a scratch directory. If that directory cannot be made, the error should say why.

Three pieces of this command are tied to POSIX. A local ThreadCpuSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds, and TimeLook uses it around driver.RenderFrame() to measure the plugin call. The header line prints sysconf(_SC_NPROCESSORS_ONLN) as "CPU cores online". The throughput section fills a "/tmp/swirlmoss-bench-XXXXXX" pattern through mkdtemp and only says it "cannot make a temporary directory" when that fails. Those calls are why the file needs stdlib.h, time.h and unistd.h, and why it only compiles on POSIX.

Thread CPU time has no standard C++ equivalent. std::clock is process-wide, and any chrono clock measures wall time, so neither would measure what the printed "Clocks:" note promises: the calling thread's CPU time inside plugMain(17). So I am moving the platform-specific part into hostkit behind a cpu_clock.h header, as hostkit::ThreadCpuSeconds. TimeLook keeps the same subtraction around RenderFrame, and only the call site changes. The hostkit version needs a per-platform body with the same meaning, seconds of CPU time for the current thread, so the figures stay comparable.

For the core count, std::thread::hardware_concurrency is the portable answer. It counts hardware threads rather than "cores online", so I am changing the label to "CPU threads" and the format from %ld to %u to match its unsigned return. It can return 0 when the value is unknown. A printed 0 is acceptable for an informational line, and I will not treat it as an error.

For the scratch directory, I am using the hostkit file_system.h helper, MakeTemporaryDirectory, with the prefix "swirlmoss-bench". It returns an empty string on failure and fills in a reason, and that reason is appended to the existing Require message. This also stops the hard-coded /tmp, so the directory lands wherever the platform keeps temporary files. The cli_common, demo and pending_file changes follow the same pattern: std::filesystem where it is enough, hostkit helpers where it is not. The helper behaviour I rely on needs a look to confirm it: an empty return on failure, a filled reason, and a unique directory created atomically like mkdtemp. Whatever later cleans up the scratch directory should work unchanged, since it still receives a std::string path.

Tests should pin down several things. The header line shows "CPU threads" with an unsigned count. The CPU-time helper is non-decreasing and grows across a busy loop on the calling thread. The temporary-directory helper returns distinct, existing, writable directories on repeated calls, and returns an empty path with a non-empty reason when the base location is unusable. A bench smoke run should still produce the throughput section and leave no POSIX headers needed in this file.